The host-driven editor tests leave two recovery paths unchecked. The first is the editor's web helper dying while the page is on the ready screen after "Analyze another mix". The second is what the page shows after the helper dies during an upload: the take should come back with its analysis marked as interrupted. It should also survive losing the helper a second time before reanalysis, and Analyze should still reach a report. Today a regression in either path would go unnoticed. The end-to-end tests should cover both, so a crash never strands a user on a blank or wrong screen.

The capture test runs the host with "page" and its shots, state and strict-x arguments. It drives one take through to the report, saves state, and restores it in a new instance. Nothing in that run tests a lost helper. The upload test sets a fault that delays every upload by 120000 ms ("times": 0), kills the helper, and checks that the upload ends with its page, that the log says why, that no answer of it reaches a page, and that the page comes back. It never checks the take's state afterward, and it cannot get to a report because every upload hangs.

For the ready screen I will pass a new host option on the first run. After the report, the host uses "Analyze another mix", kills the helper on the ready screen, and requires that the ready screen reappears. Putting this step before the state is saved keeps the restore half of the test unchanged. I also need to make sure the saved state still holds the report after going to the ready screen; that needs checking in the host.

For the upload case, the fault now applies only to the first upload ("times": 1). A retried Analyze can then reach the service and produce a report, so the test can check the whole recovery. The host then checks that the take returns with an interrupted-analysis line. It kills the helper again before the take is reanalysed, confirms the take is still there, and then clicks Analyze to reach the report.

One edge case is the button position. The interrupted line pushes "Analyze my mix" down, so the fixed captured-screen coordinates stop working. I will remove them and have the host find the button by scanning the middle band of the editor for rows of its violet-to-blue fill. That needs std::optional for the case where no button is present. The test comments and the host's usage text both need to describe the new steps.